Exporting an exchange file asks for the file name through the same dialog used to open a file. Where the desktop has a proper save dialog, export should use it, so the user can type a new name for the file being written. Import should still use the open dialog.

As far as I can tell, ExportExchangeFile and ImportExchangeFile both get their path from Platform::pickFile, so the platform cannot tell that the export is about to write a file. I could add a "for saving" argument to pickFile, but that would change every override and every caller. A separate virtual, pickFileToSave, with the same parameters and a default that forwards to pickFile, keeps every existing platform working unchanged. Each desktop that has a real save dialog can then override it. Export switches to it and import stays on pickFile. A cancelled dialog should still return an empty string, as pickFile does. Which desktop implementation should override it still needs a look.

FakePlatform has to override pickFileToSave. It should probably record the request in pickRequests and take the next answer from pickAnswers the same way pickFile does, so the round-trip test still feeds "round" to export and "ROUND.KJZ" to import. It also needs a saveDialogs counter. The round-trip test should then check that saveDialogs is 1 after export and is still 1 after import.